In split, the panel tracks the frequency and band from whichever VFO replied most recently. A reply about VFO B (the receiver) can therefore overwrite the working frequency, move the band row, and make switching split off restore a stale saved VFO A. Also, the first frequency reply at connection rewrites the start band's preamp, shift and tone before identification has read them. The band memory should follow what the radio is actually doing.

Today showFrequencyReply stores the raw reply in lastFrequencyReply, and classifyBand and learnBandRow parse the nine digits back out of that text. So whichever VFO answered last decides the band and fills the row. In split the row's VFO B slot takes the reported digits, and VFO A keeps stale row digits. splitOff puts VFO A back from splitSavedText. I want a single picture of the radio that holds both VFOs. The band logic should work from vfoAFrequency, the working frequency, and stop re-parsing reply text. That also makes megahertzTextOf unnecessary in this header. In split, VFO A comes from picture.vfoA when it is known and otherwise falls back to the kept row digits.

The connecting reply is a special case. Before radioConnected is 1, I only want the start band's VFO A digits replaced, through a separate learnStartFrequency, and only on a usable row with a band index from 1 to 14. That leaves preamp, shift and tone alone. An unknown frequency (vfoAFrequency <= 0) must teach nothing. The header needs the radio_picture include, and the comments have to match the new behaviour. Tests should cover classification from vfoAFrequency, split rows using the picture's VFO A, and splitOff leaving VFO A where the receiver is.